Every edit in the product groups editor (new group, move up or down, delete, re-parent, drop, new code or name) redraws the whole group tree from scratch. On a large catalogue, one small change costs as much as opening the window, and every row is rebuilt and repainted. I want a change to touch only the groups it affects, so editing stays quick no matter how many groups exist. The tree after any change, including changes other users made in the meantime, must look exactly like the tree a freshly opened window shows.

Today fillTree clears tlMain and rebuilds it every time. It rereads the query if needed and builds a std::map of names and a std::map of items. It walks the pre-ordered rows, creating each item under its parent's item or at the top level, and sets text, roles, foreground and flags. FocusGroup and showCellHint do not index the items. Each one walks the tree with QTreeWidgetItemIterator, comparing CodeRole. So every refresh after an edit pays for all groups three times over: the clear, the rebuild and the linear searches. Every cell gets repainted, even when one group's sort number was the only change.

The fix is to keep the items alive between refreshes in an unordered_map from code to item, held on the form. FocusGroup and showCellHint then become lookups. The map is empty on the first showing, so I build everything there. Items are joined to their parents before the tree owns them, and the top level goes in with one addTopLevelItems call. Later refreshes bring the existing tree into line with the rows as read. I could have kept clear-and-rebuild and only sped up the lookups, but the rebuild itself is the cost the task is about.

Both paths share a small step that works out what a row shows. That is the parent code, or 0 with "Нет" when the parent is no group, matching what the old names.count(parent) checks produced. The names map uses try_emplace, so the first row wins if a code repeats. Writing the values into an item also goes through one shared helper. I expect the item's setText and setData not to signal when the value is unchanged, so only changed cells repaint. I should confirm that in QTreeWidgetItem::setData before relying on it in the comment.

The update runs in two passes. First, any item whose code is no longer among the rows is erased from the map. Its children are taken off it and left loose, since each child is still in the map and either gets placed later or is gone itself. The dead item is then detached and deleted. A changed code simply counts as one group gone and one new. Second, I walk the rows in pre-order and keep a running next-child index per parent item, with the null key standing for the top level. Each group must sit at exactly that slot. If the item found there is not this group's item, I detach it from wherever it is and insert it at that slot, and its subtree comes along. A parent only counts if its row came earlier; a row whose parent comes later lands at the top level, as the first showing would put it. Loose children have no parent and no top-level index, so detaching them must do nothing, and the detach helper checks indexOfTopLevelItem for -1.

Signals stay blocked and updates stay off around the whole pass. expandAll and the focus fallback to the first top-level item remain as before. The header gains the map member and the two private methods, and the std::map include goes away.

The test should compare everything a row shows, for a window refreshed after a change and for a fresh window on the same data. That means depth, the four texts, both roles, flags and expansion. It should cover new top groups and subgroups, block moves up and down, deletion, re-parenting to a new parent and to the top, drops, a parent's new code and new name, and a change made elsewhere directly in the database followed by a move.